The fake cloud used in tests can answer normally, hang, or drop the connection, but it cannot simulate an answer that starts and then breaks off partway through the body. Without that, nobody can check how bootstrap and pairing treat a truncated response: as a read failure that may already have had effects on the server, and as a failure that pairing polling retries.

FakeAnswer has three kinds today. Respond sends a full reply, Hang blocks until the server stops and then returns 503, and Drop reads the request and closes without answering. A fourth kind will send the status line and headers for the full body, write only the first half, and then close. In the fake server I can do this with a content provider on httplib that is given the full body size, writes `size / 2` bytes, and returns false. The constructor should build on Json(status, body) so status and content type match a normal reply. The only difference is the kind. Close-before-any-byte is already covered by Drop, so it would not exercise the mid-body path.

While looking at this I noticed that the easy and multi curl handles in HttpClient::Do are created before the header list and the sink they point at. As locals they are destroyed after those objects, so an early abort could run curl cleanup against memory that is already gone. I'll declare them after those objects. Tests should check the error prefix for a bootstrap read ("ler resposta de bootstrap: Post ") and that the error does not claim nothing was created. For pairing, they should check the device-code and poll read prefixes, that the error counts as a network error which did leave the host, and that polling retries once after a 5s wait.